Building spelling suggestions is slow because the generator checks every single-letter substitution and insertion against the dictionaries. Most of these put a letter where no nearby dictionary word has one, so the lookup is wasted. Suggestions should come faster, with the same results.

Today BuildPlainSuggestions already gathers the main dictionaries' words within two edits of the typed word. It stores them as hashes in FNearMain, keyed by FNearKey, and adds the few added words when there are at most kFewAddedWords of them. The generator still tries every letter of FInner or FFirst at every place, and each candidate goes through the word check. I want to keep, alongside FNearMain in this class, the letters those near words hold at each position. I'll split them by length: words as long as the typed one, for substitutions, and words one letter longer, for insertions. The generator can then skip a letter no such word holds at that place. This member has to be rebuilt and cleared together with FNearMain.

I only hand these letters over when the filter is "sure", so that the set of near words is complete. I leave them out when the word contains an apostrophe, since MayBeNear looks those words up regardless. The apostrophe itself is always allowed. A scope guard clears the letters after Generate, so a later call with Names, or one that isn't sure, never sees stale letters. Letters are compared through the lower-case table. A test should check that the suggestion lists are identical with the filter on and off, for words with and without apostrophes and with a few added words.